When the program opens a recipe book, it runs only the engine's quick check. A book can be damaged in a way that check does not catch. One example is a name spoiled inside the index that finds recipes by name while the recipe rows themselves are intact. Such a book opens writable and the program keeps saving into it, which can lose more of it. I want the full check to run in the background once a day while the program is in use. If it finds damage, the program should say so in words and keep the book read-only from then on, so nothing is written to it. It should also offer to save what can be read into a new file.

Today the only verdict on the book's health is `datafile::examine`, which runs the engine's quick check when the book is opened. `tellAboutTheBook` reports that verdict and, for a damaged book, calls `offerSalvage`. `TForm1::attachDataModule` reads `health().readOnly()` once, appends " (read-only)" to the title and disables Action14 and Action15. Nothing after opening can change that state. A book whose only damage is inside an index passes the quick check, so the program goes on writing into it. The full integrity check would catch it, but it reads every page, so it can't sit on the opening path and it can't run on the GUI thread.

My plan is a `datafile::fullCheck(path)` that opens a read connection of its own so any thread can run it. It returns an empty string when the book passes and words when it does not. It also hands out the connection handle so the check can be interrupted, and an interrupted check says nothing is wrong. A `FullCheck` object in the app runs this check on its own thread and reports a problem back on the main thread. `Mealvane::checkInTheBackground` does nothing if the book is already read-only. On a problem it sets `ADOConnectionMain` read-only with the reason "it is damaged", marks the window, shows the error and offers salvage, reusing the same path that start-up damage takes. The title and action handling moves out of `attachDataModule` into `TForm1::showReadOnly`. That function must not append the suffix a second time, because it can now be reached twice. Doing the check once a day, not at every start, is driven by `fullCheckDue` and `noteFullCheckPassed` in `runMealvane`. The check is turned on only by `dailyFullCheck`, which `main` sets, so tests and other callers stay quiet unless they ask for it.

There are edge cases. The program may close while the check is still running, so `~Mealvane` has to drop `m_check` before the windows and the data module go; its destructor probably interrupts and joins the thread. A check that was interrupted must not count as passed, which is why the day is recorded only when `passed()` is true.

The test has to pin down the case the quick check misses. I take the Starter book, find the root page of `Meal_Name_Scan`, and change one byte of "Pancakes" on that page. I then assert that `examine` still says Sound and that `fullCheck` is non-empty. Running the program with the background check, I pump events until an error appears, with a 60-second guard. After that I expect:
- exactly one error naming the full check;
- one salvage question, which is declined;
- the title ending in "(read-only)";
- `fullCheck()->passed()` false.

Finally the test attempts a save through the UI. It must be refused with the "is open read-only (it is damaged)" message, and the file's digest must be unchanged.